The Python binding sources for stock, stock accounting, futures/options and futures/options accounting each declare a private shorthand for their backend operations namespace under the same short name. In the stock files it points at the stock operations and in the futopt files at the futopt operations. When these sources end up in one translation unit, for example in a combined or unity-style build, that shared name clashes and compilation fails. Reading one file alone also does not say which product a call targets. These files should compile together, and each call should name its product plainly.

Each method table here (accounting_methods in this file, and stock_methods, futopt_methods and futopt_accounting_methods elsewhere) registers Python-visible methods through the method template. Each entry gets a class, a signature string, a pointer to a backend operation and a docstring. To keep these entries short, every file opens an anonymous namespace and declares a namespace alias called ops. In this file and the stock file it is sdk_core::operations::stock. In the two futopt files it is sdk_core::operations::futopt. Each file is fine on its own.

The trouble is that the name is the same everywhere while the target is not. An anonymous namespace is unique per translation unit, not per file. If two of these sources are ever compiled as one unit, probably through a jumbo or unity build or by one including another, then ops is declared twice in the same scope. Redeclaring an alias to the same namespace is allowed, so the two stock files would get along with each other. Giving it a second, different target is an error. So a stock file and a futopt file cannot share a unit today. There is also a readability cost. A line such as ops::place_order or ops::cancel_order means different things depending on which file you are in, and these signatures appear in both product tables with the same names.

I could drop the aliases and spell out sdk_core::operations::stock in every template argument, but that makes already long lines much longer. I could move each alias into a named namespace, but that adds nesting for no gain. Renaming each alias after its product keeps the lines short, makes every call say which backend it reaches, and means no two files declare one name with different targets. So this file uses stock_ops, matching the stock orders file. The futopt pair uses futopt_ops. The stock file's existing cond alias for contract operations is already unique and can stay as it is.

In this file the work is mechanical. The alias declaration changes, and so does every template argument that uses it: inventories, unrealized_gains_and_loses, realized_gains_and_loses, realized_gains_and_loses_summary, query_settlement, maintenance, bank_remain, plus any later entries that still use ops. The signature strings and docstrings stay exactly as they are, so the Python method names and help text users see do not move. The same rename has to run through the stock, futopt and futopt accounting tables. I should grep for any remaining ops:: use, and for any other binding file that declares an alias of that name, because one leftover either fails to compile or brings the clash back.

Edge cases are few. The anonymous namespace has internal linkage, so no symbol leaves the unit and no ABI changes. The operation functions they point at stay the same, so the PyMethodDef arrays should come out the same. The only way to get this wrong is to miss an occurrence, and the compiler reports that as an undeclared namespace.

For tests, Python-level tests are mostly unaffected. The useful check is a build that puts a stock binding file and a futopt binding file in the same translation unit, to confirm the alias collision is gone. The existing binding tests should also pass, to show each method still calls the right backend. A small check that help() on, say, inventories and futopt place_order still prints the same docstrings would guard against accidental edits to the strings during the rename.